Several lines in the image comparison code are longer than the project's line-length limit, so they break the consistent formatting used elsewhere and a formatter run would rewrite them. The same is true in the report table, CLI and PDF renderer code. I want these lines brought within the limit with no change in behaviour, so that later diffs in these files stay limited to real edits.

In the comparison code, three statements sit on single lines that run past the limit. One is the `valueAt(formatText("%s F%d", ...), identity::kPlanRow, entry)` initialiser inside the Rx/Tx point loop. Another is the braceless `for` that adds the four temperature-compensation plan values. The third is the `return` in `ImageComparison::equal()`, which joins `identity.empty()` with `std::none_of` over `families`. They were probably written without running the formatter. The CLI's `printTable` and `comparisonJson`, the `tablesOf` identity loop and the renderer's `drawText` calls have the same problem.

I could shorten these lines by hand, for example by pulling the label into a local variable, but that changes code structure for a purely cosmetic reason and widens the review. Instead I'll wrap each statement the way the formatter does. The initialiser breaks after `=`. The `for` bodies move to their own indented line and stay braceless, so each loop still covers only that one statement. The `&&` in `equal()` breaks with the second operand aligned under the first, which keeps the same short-circuit order. Nothing changes in meaning, so there is nothing new to test. The existing comparison and report tests should pass unchanged, and a formatting check over these files should come back clean.